The gauge's display fields turn each reading into text on every tick through FloatToText, which hands every value to snprintf with "%.*f". On this firmware that call is a heavy part of each tick's work, and it runs for every field every time. Make this number formatting much cheaper for the values a gauge actually shows. The text must not change at all: for every float and every allowed decimal count (0 to 5), the output must be exactly what the C library's "%.*f" gives. That includes rounding ties, negative zero, tiny values and truncation to the field's length.

FloatToText clears the buffer and returns early when decimals is outside 0..5. Otherwise it calls snprintf("%.*f") on the value widened to double, into a 64-byte char buffer. It then copies at most kNumberTextMax characters into the char16_t buffer. The output is right, but that snprintf runs for every display field on every tick, and it is the expensive part. I want the same text without going through the C library's general formatter in the common case.

A float is exactly m·2^e with a 24-bit m, so v·10^decimals is exactly m·10^decimals·2^e. I can compute that in a uint64_t and round it to an integer, and that integer is what printf rounds the exact decimal expansion to. Multiplying in float or double and calling a rounding function would be simpler, but it rounds twice and would miss ties and near-ties that printf gets right. With at most 5 decimals, m·10^5 stays below 2^41. If I limit the fast route to finite values with |v| < 2^40, the left shift is at most 16 bits, so the result stays below 2^57. Right shifts round to nearest with ties to even, using the discarded remainder against half. Shifts of 64 or more give zero, since the value is then far below half a unit of the last decimal. Subnormals have no implicit leading bit and use a shift of 149. NaN, infinity and anything at or above 2^40 still go to snprintf, so the 64-byte buffer and the final cut to kNumberTextMax stay as they are.

The sign comes straight from the sign bit. That makes negative zero, and negative values that round to zero, print as "-0.00" the way printf does. Digits are built least significant first: the decimals, then the point (only when decimals > 0), then at least one whole digit. A 24-char scratch array covers 13 whole digits plus point plus 5 decimals.

The test should compare FloatToText against snprintf("%.*f") cut to kNumberTextMax, for every decimals from 0 to 5. The hand-picked cases should cover exact ties such as 0.5, 2.5 and 0.125, tiny and subnormal values, negative zero, 2^24 and 2^24+1, the largest float below 2^40, 2^40 itself, and a huge value. On top of that, a deterministic sweep over many finite bit patterns and over gauge-like fixed-point values would catch any rounding or shift mistake the chosen cases miss.